The window tests cover the same ground several times over. Saving every attachment, checking hostile and repeated names against what the command-line extractor writes, and checking the private copies made for opening and dragging each have their own test and their own sample file, beside a larger test that already opens, drags and saves an attached message and its standalone twin. The save-dialog test also describes the user's reply with two booleans, which allow a meaningless combination. I want these checks folded into fewer, broader tests, with no lost coverage, so the suite is quicker to read and maintain.

Three tests overlap today. saveAllWritesWhatExtractWrites builds a file with a "../up.txt" title and repeated "same" titles. It saves it by Save All or by selecting every row, and compares the tree with the CLI's "extract --folder never" output. It also confirms that the three extraction preferences are untouched. openAndDragHandOverPrivateCopies opens or drags attachments and checks several things: the copies land under the runtime folder for PARVANE_APP_ID, have no write bits, and are named "....a.txt" for "../../a.txt". The folder must be mode 0700, and a link planted at that folder is refused. attachedMessageActsAsItsOwnFile already runs every action ("rows", "save one", "save several", "save all", "open", "drag") on an attached message and on its own file, and requires the results to match.

Rather than keep three sample files, I put the hostile names into the inner message of that larger test. Its first attachment becomes "../../agenda.txt", followed by the big blob, "3" and "4", all titled "same". The big item stays second, so the existing fileList->next lookup and the alignment check on dataPosition still hold. For writing actions I also require a "....agenda.txt" entry, which keeps the name-flattening check the private-copies test used to make.

The private-copy checks move into the lambda that collects URLs from open and drag. It checks that the runtime folder's permissions masked with 0x7077 equal 0x7000, that each path starts under that folder, and that each copy has no write bit for owner, group or other. QFileInfo permissions replace the raw ::stat call, which is simpler. The "open" case now selects every row of the holder instead of clicking row 1. That lets me check, in one place, that the attached message opens in a window of its own while m_opened holds exactly one URL, for the plain attachment. The old test made that point with a separate list of shown names.

The CLI comparison runs only for "save several" and "save all", because those are the actions that write the whole set. I run the extractor on the inner file and compare its tree with what the own-file window wrote. I also check that the own window's status text names the destination. I take the preferences snapshot before both act calls and compare it after them for every action. That is stricter than before, and it should hold, since no action is meant to touch the stored folders.

The linked-folder case stays as its own small test, since it needs a planted link and one plain attachment. It opens everything and expects no URLs, the message "The attachment could not be copied for opening.", and nothing but "open.dat" in the test folder. I remove the link straight after the command, probably so that no later test meets it. No drag case for a linked folder is lost, because the old table had none. In saveThroughDialog, the bools real and answered become a single reply string, "yes", "no" or "dialog", which rules out the meaningless combination of a real dialog that is also "not answered".

Alongside this, the app-shell tests get the same kind of merging: failed-open and failed-extraction alerts become one table. Exit tracking becomes a list of statuses, so a count and a status no longer drift apart. The socket helper takes a folder with a default. The key list is sorted by name, so storedKeys can simply return the settings' allKeys.